Field encoders quietly clamp values that do not fit: negatives and NaN become 0, and oversized values become the field's maximum. A command line therefore cannot tell that a value was bent, and writes it anyway. It should be able to detect such a value and refuse it before anything is written.

Today `saturate` maps NaN and anything at or below 0.0 to 0, and anything at or above the type's maximum to that maximum. `toByte`, `toWord` and `toDword` pass through it and never report anything. I don't want the encoders to start failing, because their callers rely on them always producing a value. Instead I'll keep a thread-local count of clamped stores. A command line can read it before and after an encoding and compare. Making it per thread keeps concurrent encodings from counting each other's clamps. The clamp test has to be stricter than the return logic: exactly 0, exactly the maximum and -0.0 all fit, so only NaN, values below 0.0 and values above the maximum count. Conversions that reject a value without clamping, such as `periodFromRpm(0)`, need to call `noteClampedStore` themselves. That code in the conversions module still needs a look.

The test should pin the boundaries. 0 and 255 for a byte, 65535 for a word, -0.0 and a normal 1200 rpm must leave the count unchanged. 256, -1, NaN and rpm 0 must each add exactly one, for four in total. The count runs from thread start, so the test compares against a snapshot taken first, not against zero.